The Software Integration menu offers Freemind import and export, but those two items are not handled by working mind-map code: they go through the pending-windows command layer. Outlook exchange is missing from the menu entirely. Users should be able to export a project to a Freemind map, import a map as a new project, send the project's tasks to Outlook with "Export to Outlook", and take them back with "Import from Outlook".

Today ContextualMenu7_Open lists only "Import from Freemind" and "Export to Freemind". ContextualMenu7_Action hands both to commands::pendingWindows(). The import branch first runs AskToSaveChanges and ImportFile, because a map that is read in replaces the project. The exchange module now has real entry points that work on a DragCanvas: importMindMap, exportMindMap, exportTasks and importTasks. So I include exchange/Exchange.h and call them with *Pad1 directly, rather than going through the pending-windows layer any longer. The save prompt and ImportFile call in front of the Freemind import stay as they are. I add a separator and then the two Outlook items.

Importing from Outlook has one edge case. If Pad1->FocusOn is set, the level shown is the focus zone, not a level of the tree, and new tasks must not land there. So before the import I call FernLockOff and Pad1->NavHome. The new tests should drive the menu the way a person does: click SyncButton, choose the item, and answer the file dialog. They should check that the dialog asks for the "FreeMind Map" type, and use a task-store folder override so Outlook is exercised against real files. They should also capture alerts and opened URLs, including the case where the map cannot be opened after export.